When saving a named colour, a failure at the moment the write is committed, for instance because the disk fills, must not pass as success. We want the save to answer false, the user to get exactly one message that names the failed COMMIT, and the colour file to be left as it was, without a half-added row. A later save of the same colour, once space is back, must work normally. This matters because a user who is told a colour was kept, when it was not, loses it without knowing. The same guarantee is wanted for other database writes, such as notes.

The colour file is an SQLite database, and colourFile::save writes a row inside a transaction. Until now the tests only covered saves that succeed. Nothing pins down what happens when the statements run but the final commit is refused. My guess is that save treats a good insert as success and either ignores the commit's result or does not let it reach the return value. That is the case I need to fix and lock in. I still need to check the commit path in the SQLite wrapper and in save itself.

To make a commit fail on demand, without needing a real full disk, I lower RLIMIT_FSIZE to the colour file's current size. Writes that would take any file past that size then fail. With SIGXFSZ set to ignore, the process is not killed, and the write returns an error to SQLite instead. The first save, with an 8000-character name, serves two purposes. It makes the file big enough that the rollback journal for the next change still fits under the limit. It also means a second long name needs pages past the end of the file, which are only written at commit. So the insert succeeds and the commit fails. I restore the limit and the signal handler straight away, before any check on the save's result, so a failing check cannot leave the process crippled. The message hook returns false and gathers what the user would be told.

The test expects save to answer false, exactly one message containing "COMMIT", and no row with the new name, which it counts with what is probably an existing rowsNamed helper. It then saves the same colour again and expects it to succeed and produce exactly one row. That last check matters: it shows no transaction was left open and no lock was held after the refusal. The notes test checks the same rule with a commit held up by another connection's open read.